The full-download benchmark does not measure the path that real users take. Today it talks to the in-process simulated USB bus through the FT backend, and it runs on a scaled clock (0.1 by default). A serial line's real costs never show up in it: the pseudo-terminal, the bridge's FIFO, the kernel's throttling and the tty backend. I want the benchmark to download the largest dump over the modelled real line and the tty backend, at real time. It should also report how many characters the line dropped, because a download that loses bytes is worthless, whatever its speed.

Right now BM_FullProtocolDownload unplugs everything from SimBus, builds a SimCounter holding the largest dump, and wraps oq::ft::makeSimBackend() in the TimingBackend. It then plugs the counter into the bus. Bytes move in memory, and times are modelled seconds scaled by OQ_CLOCK_SCALE through clockScaleFromEnvironment(0.1). The dump_ratio and transfer_ratio that come out of this are compared against the line-rate floor, which is characters × 10 bits ÷ 460800. But nothing on that path actually behaves like a 460800-baud line, so the ratios mostly measure the simulator.

The project already has a SimPty, which is a pseudo-terminal that models the bridge's FIFO and the kernel's throttling, and it has a tty backend. So each iteration can build a SimPty around the counter, start it, and hand oq::ft::makeTtyBackend(pty.path()) to TimingBackend. If start() fails, because the environment has no pseudo-terminals, the honest result is state.SkipWithError("no pseudo-terminal") and a return. That is better than quietly falling back to the sim bus. I considered keeping the in-process backend and adding artificial delays, but that would model throughput without showing the drops or the flow-control stalls, and those are the things worth catching.

Because a real terminal and real kernel buffers are now involved, scaling the clock makes no sense. Time-outs would shrink while the kernel still runs at wall speed. So main sets the scale to 1.0, and the header comment loses the OQ_CLOCK_SCALE line. The c/h/s time-outs and the second of silence then cost real seconds. That is acceptable for an Iterations(1) benchmark, and it is now truthful.

Teardown has an ordering hazard. The tty backend keeps the terminal's file handle open, and SimPty is destroyed at the end of the loop body. Before that happens I switch back with oq::sim::useFtBackend(), so the handle closes while the terminal still exists. The sim backend itself now lives in the sim layer and is built by makeFtBackend(). Also, the SimBus include and the unplugAll call are no longer needed, and SimFtBackend.h comes in.

Finally, the benchmark adds a "lost" counter from pty.lostBytes(). Speed alone can hide a broken download. A run with a good ratio but a non-zero lost count means the FIFO or throttling modelling exposed an overrun, so any reading of the numbers has to check that lost is 0. The existing waitUntil limit of 60 seconds around completion still applies. It probably leaves enough margin at real time for the largest dump, but that is worth confirming on the first run.